Text functions that build a result can produce text far past the 4000-character limit. `||`/CONCAT and REPLACE keep growing their result without any bound. A few nested REPLACE calls can build strings of many megabytes before anything stops them. The expected behaviour is ORA-01489 "result of string concatenation is too long" as soon as a built text exceeds the limit, while a result of exactly 4000 characters is still allowed. Separately, `substr('abc',2,1e20)` should return `bc` and not misbehave on a huge length.

Right now `concatFn` appends every argument into `out`, and `replaceFn` appends each piece and each replacement, then passes the result to `resultText`. No size is checked at any point. Nested REPLACE calls multiply the length, so a query like replacing every `x` of a 4000-character text with 4000 `y`s, and then each `y` with 4000 `z`s, builds an enormous string before it returns. The limit is counted in characters, not bytes. `rpad('x',3999,'x')||'é'` has to succeed with length 4000 even though `é` takes two bytes in UTF-8, and `rpad('x',4000,'x')||'y'` has to fail.

I'll write one helper that both functions call. While the text grows, counting UTF-8 characters on every append would cost time, so I only compare the byte size to 4 × kMaxText. A UTF-8 character takes at most 4 bytes, so passing that bound means the character limit is already exceeded. It also stops runaway growth early. When the text is done, I count characters only if the byte size is above kMaxText, by skipping continuation bytes (those of the form 10xxxxxx). Either way the helper calls `fail(1489, ...)`. In REPLACE the check runs after each appended replacement and again after the tail is appended.

In `substrFn`, `std::min(count, static_cast<long long>(n))` converts a double such as 1e20 to long long, which is out of range and undefined. I'll do the comparison in double first and cast only when `n` is smaller than `count`. The tests should cover the nested REPLACE case, the concatenation one past the limit, the accented concatenation that lands exactly on the limit, and substr with a length of 1e20.